The main window does not respect a running file generation. While a run is under way, its commands still open screens: another MDI screen, a second generation screen or a modal dialog. Any of these would run inside the generation's waits, on the same connection. Also, if the open MDI screen refuses to close, opening another one still goes ahead beside it. The wanted behaviour is this. During a run, the commands that open screens do nothing and the status bar reads "Geração de arquivos em andamento.". Help and menu buttons still work. A screen that refuses to close stays the only one open.

Today `executa` checks only `comandoHabilitado` and then switches on `comando.abertura`. For `Abertura::FilhaMDI` it calls `abreFilhaMDI`, which calls `fechaFilhaAtiva()` and then creates the new screen from the factory with no further check. Two gaps follow. First, if the active subwindow ignores its close event, as the generation screen does mid-run, the new screen still opens beside it. Second, nothing in the main window knows a generation is running, so any command can open a screen whose event loop runs nested inside the run's waits on the shared connection.

For the first gap I'll hold a `QPointer<QMdiSubWindow>` to the current subwindow before calling `fechaFilhaAtiva()`. If it is still alive and visible afterwards, it refused to close, and I return without creating anything. The `QPointer` matters because a subwindow that does close may be deleted, and a plain pointer would then dangle. This is simpler than changing `fechaFilhaAtiva`'s return contract, and it checks what actually happened to the window. For the second gap I'll give the window a `GeracaoEmAndamento(bool)` setter that the generation screen calls at the start and end of a run. When the flag is cleared, the setter also clears the status bar, so the run's note goes with it. `executa` then refuses any command whose opening is `FilhaMDI`, `ModalComFundo` or `Modal`, and says why through a small `AvisaDuranteGeracao` helper. Other kinds of opening, such as help or popping a menu, still go through. The generation screen will use the same helper for its own refusals, which read "Aguarde o fim da geração ou clique em Cancelar.".

The check sits in `executa` rather than in each `abre…` function, so every opening path is covered in one place. It sits after `comandoHabilitado`, so a disabled command stays silent. Where the generation screen calls the setter, and where its close handlers post their message, still needs to be wired in that screen's code.

In this test file I'll add a `TelaQueFica` widget that ignores `closeEvent` and register it as `TfrmGeraArquivoTXT`. After `spSAGRES` opens it, both `spAnexo` and `spSAGRES` must leave exactly one subwindow, with the same current subwindow. A second test sets the generation flag and runs a spread of screen-opening commands: MDI, toolbar, menu items and modal screens. It clears the status bar before each one and expects the "em andamento" message every time, with no subwindows and nothing in `mostradas`. `spXML` must still pop up the `popUtil` menu. After the flag is cleared, `spOrdenadores` shows its screen. The new tests need `QStatusBar` and `QCloseEvent` includes.